Several things in the font table are hard to read. Rows for fonts that are declared but used by no text are washed out so much that their names and previews become hard to make out, especially in dark mode. The lock and "not included" symbols and the missing-font magnifying glass are drawn faint. The names of missing fonts are underlined, which looks like a spelling mark and cuts through the dots below letters in some scripts. Unused fonts should still look set apart, and missing fonts should still stand out, but every row should stay easy to read.

Today `FontRowDelegate::paint` dims a declared-only row by calling `painter->setOpacity(0.55)` for every column except the include column. That fades everything in the cell at once: text already drawn in the secondary colour, the green checkmark, and the preview glyphs, which `paintPreview` draws in `colors::primary` that it looks up itself. On top of that, several symbols carry their own alpha. The adobe lock is `restrictedPurple.withOpacity(0.6)`, the excluded minus is `colors::secondary.withOpacity(0.3)`, and the missing-font glass is `colors::red.withOpacity(0.7)`. A missing name is also underlined through `font.setUnderline(missing)`. So a declared-only missing row stacks two fades, and the result is grey on grey.

I want the dimming to come from colour rather than transparency. I'll compute one `primary` colour near the top of `paint`: `colors::secondary` when the row is declared-only, `colors::primary` otherwise. I'll use it wherever the cell used to ask for the primary colour. That covers the name when it is not missing, the status text beside the green checkmark, and the preview. The secondary colour is designed to be readable on the background in both schemes, so the row still looks set apart without losing contrast. The `setOpacity` call goes away entirely, so none of the columns pick up the blanket fade any more.

The preview needs that colour passed in, so `paintPreview` takes a `const QColor &color` argument instead of looking up `colors::primary` itself. Its declaration in the header has to change to match, and any other caller needs checking, although `paint` is probably the only one. The fallback branch inside `paintPreview`, used when the file cannot be read as a font, presumably uses the same `color`. I should confirm it does, so an unreadable declared-only font is also drawn in secondary. The preview's other branch, for fonts that are not installed or have no file, already draws in `secondary` and stays that way.

For the symbols, I'll drop the extra alphas so that the lock is full `restrictedPurple`, the minus is full `colors::secondary`, and the glass is full `colors::red`. These icons are small, and at partial opacity they read as disabled rather than as a status. The missing name keeps red as its signal and loses the underline, so the font becomes a plain `const QFont` from `systemFont(14)`. The red colour and the glass beside the name are enough to mark a font as missing. A missing name stays red even on a declared-only row, because `missing` is checked before `primary` is used. That is the right priority, since a missing font is the more urgent thing to notice.

There are edge cases. Declared-only rows in the include column were never faded, so their check box and icons look the same as before, apart from the symbols losing their alpha. The note line under the name and the split "Left out: reason" layout use colours I am not changing here, so I should look at whether they used primary and need `primary` instead. Dark mode matters most, since that is where 0.55 opacity over a translucent background did the most damage.

For tests, the screenshot tool should render a scan that has a declared-only font, a missing font and an adobe font, in both colour schemes, so the rows can be compared by eye. A unit test could paint a declared-only row into a `QImage` and check that its name pixels match the secondary colour with no reduced alpha. It could also paint a missing name and check that there are no underline pixels below the text's baseline.